Large freshly allocated blocks take one page fault per small page when they are first touched, and on big working sets that cost adds up. I want a way to ask the kernel for transparent huge pages on such a block, so callers who know it pays off can opt in.

Today this utility file offers formatting and fatal-error helpers like allocFailed and reallocFailed, but nothing that touches memory policy. I'll add a small function that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. madvise wants a page-aligned start, and only whole 2 MiB spans can ever be backed by a huge page. So I round the start up to a 2 MiB boundary and the end down to one. When the block holds no full aligned span, last is not greater than first, and I skip the call rather than pass a zero or negative length. I ignore the return value on purpose: the advice is only a hint, and failure just means ordinary pages. I need to include <sys/mman.h>.

I don't wire it into the array helpers. On a virtual machine that gives freed memory back to the host, each huge-page fault costs several times as much as the small pages it replaces. So the header comment says the array helpers do not ask for huge pages, and callers opt in one at a time. A test should check the rounding: a block smaller than 2 MiB, or one that doesn't hold an aligned 2 MiB span, leads to no call, and a large unaligned block advises only its inner aligned range.